The orb chart lays itself out again on every update cycle, even when nothing visible has changed. Each cycle it resets the background brush, the title and the value axis, and the Qt chart relayouts for each of these. Charts should only do that work when the background, the title or the axis scale actually changes. The value axis must still show the same nice numbers the toolkit would choose.

Today each cycle makes the same calls. `SetBackground` sets the brush on both the chart and the view. `Draw` sets the title. `ShowRange` sets the tick count to 3, sets the range with a twentieth of headroom, calls `applyNiceNumbers`, and reads the tick count back into `nice_ticks_`. Setting the brush or the title makes the chart lay itself out again even when the value is unchanged, and the axis does so on every change. Comparing the brush and the title against the chart's current ones is easy. The axis is harder: the nice bounds only exist after `applyNiceNumbers` has run, so there is nothing to compare beforehand. I will compute the scale myself with Heckbert's loose labelling, the same method Qt uses, store it in `ChartPlan` next to the range, and call `setRange` only when the min or max differs. The tick count then comes from the computed scale.

Edge cases matter here. An empty, inverted or non-finite range must not reach `log10`, so it falls back to the raw range with two ticks. The tick count asked for is floored at 2. `ArrangeLegend` now has to restore `nice_ticks_` for horizontal charts too, because nothing calls `applyNiceNumbers` any more. The test should check `NiceScale` against a real `QValueAxis` for spans that are fractional, negative, tiny, huge, and crossing zero.